The reported container length of RIFF/RF64 wave files is wrong in some cases. When an RF64 (or RIFF with "ds64") file's "data" chunk states its own size, the RIFF size from "ds64" is ignored. The 32-bit RIFF size field is also narrowed, so 0xFFFFFFFF or values past 2 GiB come out wrong. Whenever the header defers to "ds64", the container length should come from "ds64", and plain large sizes should be reported correctly.

In ReadRiffWaveHeader the container length is computed as static_cast<int32_t>(file.ReadU32() + 8). The addition happens in 32 bits, so a RIFF size of 0xFFFFFFFF wraps to 7, and sizes near or above 2 GiB become negative after the cast. The only place that fixes this up is WalkChunks, and it does so only inside the branch where the "data" chunk's size is kSizeInDs64. An RF64 file whose data chunk carries a real 32-bit size still has 0xFFFFFFFF in its RIFF size field, but it never gets the "ds64" riffSize. So its container length stays garbage.

I want to widen the header read to int64_t before adding 8, so the raw value survives intact. Then in WalkChunks I can decide separately about the container length. If a "ds64" chunk exists and the stated length is exactly kSizeInDs64 + 8, take riffSize + 8 from it. Tying this to the RIFF field's own sentinel, rather than to the data size, matches what "ds64" means: each 32-bit field marked 0xFFFFFFFF is replaced by its own "ds64" counterpart. The data size logic stays as it is: use ds64->dataSize when the data chunk says kSizeInDs64, run to the end of the file when it says so and there is no "ds64", and otherwise use the stated size. I'll hold the ds64 optional in a local so both uses read the same thing. The tests should check containerLength against the file size. That covers the existing RF64, BW64 and RIFF-with-ds64 cases and a new RF64 case whose data chunk states 12 bytes. The case where "ds64" claims more than the file holds keeps the stated, larger length rather than clamping it.